The networking code (setup, the setup dialog, late joiners, game description sync, netsync) calls metaserver functions directly and includes several metaserver headers, so the networking layer is tightly bound to one lobby implementation. The metaserver registration record currently exposes only the update, buddy status, room count and recording-stream entry points. The wanted outcome is that every lobby operation the networking code needs goes through the registered lobby procedures. The networking code would then depend on one lobby interface instead of on metaserver internals.

Right now the metaserver registration fills its lobby_procedures record positionally with six entries: update, buddy status, room count and the three recording-stream sends. Everything else the networking side uses is a direct call. That covers metaserver_connected, synchronize_netgame_description_with_metaserver, login_to_metaserver, logout_of_metaserver, send_game_player_list_to_metaserver, show_metaserver_error_message and metaserver_query_dialog. There is also a choose_protocol routine living in the setup code that reads and writes metaserver preferences itself. Those callers are moving to lobby_* wrappers from lobby_procedures.h, so the record has to carry all of these operations.

I'm switching the initializer to designated fields. With more than twenty function pointers, positional order would silently misassign any two entries with compatible signatures; naming each field makes the mapping checkable, though in C++ the names must still follow struct order. New fields cover connected, ranked room check, protocol choice, login, session dialog, returns-to-login, logout, connection died, description sync, game id, game started, player list, network endgame, room chat, password query, query dialog and error message. The query and error dialogs are declared in metaserver_small_dialogs.h, so this file needs that include. The protocol-choice logic moves out of the setup code into choose_protocol_with_lobby_login, which probably belongs on the metaserver side with the preferences handling.

What else to check: the lobby_procedures struct must declare each of these field names with matching signatures. Also, each lobby_* wrapper should probably behave sensibly when nothing is registered, especially lobby_connected, which guards most call sites. A test should register the metaserver procedures and confirm each wrapper reaches the right function. For example, lobby_connected should reflect metaserver_connected, and lobby_logout should actually log out.